The main window class carries every file command itself: new, open, reopen, insert, the save variants, the OS-dialog variants and key help. This makes an already large class harder to read and change. These commands should live in their own object that the window owns. Menus, toolbar buttons, the F1 key and all existing shortcuts must keep working exactly as they do now, with the same labels, keys and icons. Tests that drive these commands should reach them through the window's file-commands object rather than the window.

Today each row of `actionTable` and `toolButtonTable` pairs a slot signature with a target column: `Window`, `Tree`, `Aux` or `Location`. The code that builds the menus and toolbars probably uses that column to pick the receiver object and then connects by the slot string. Every file row names `Window`, so `menuOpenFileGUI()`, `menuSaveFile()`, `menuSaveTable()`, `menuKeyHelp()` and the rest are expected to be slots of the main window. The hidden Ctrl+K, H path and the tests call them on the window as well.

I am moving those slots into a separate file-commands object, which the window exposes through `files()`. The window keeps the pieces the new object needs: `loadTree`, `writeDocument`, `showProgress`, `blockInputWhile`, `setModified` and `session()`. The open and save directories and the key-help URL leave the window, so the `QDir` and `QUrl` includes go too. Once the slots are gone from the window, any row that still says `Window` would connect to a slot that no longer exists. With string-based connection that fails only at runtime, with a warning, and the menu item silently does nothing. So the tables have to name a receiver that actually has these slots.

One option is to leave thin forwarding slots on the window. That would keep the tables untouched, but it doubles every entry point and leaves the window as large as before, which defeats the purpose. Another is to hard-code a special case in the table builder. The target column already exists for exactly this job, so I will add a `Files` target and have the resolver map it to `window->files()`. That keeps the tables declarative and matches how `Tree` and `Aux` already work.

Choosing rows needs care. New, Open, Reopen, Insert In, Save, Save as, Save branch and Save table change target, in both the plain and the "(OS API)" submenus. The five File toolbar buttons change too. Key help on F1 changes as well, because the key-help URL now belongs to the file commands. Some rows stay on `Window`: Reopen last session, Export, Export to PDF, and Find on the toolbar. I still need to confirm that each of those slots remains on the window. Nothing else in the rows changes: labels, Russian tooltips, shortcuts, icon paths and slot names stay the same. Key help lives in the Help menu, so the target is no longer tied to the menu name, and the resolver must not assume it is.

Beyond these tables, the `Target` enum needs the new value and the resolver needs its mapping. Any code that turns a target into a readable name needs an entry as well. The test that prints "target slot" pairs maps `Target::Files` to "files". Callers that used `window->menuFileOperation`, `menuAppendFile`, `autosave` and similar now go through `window->files()`. The Ctrl+K, H binding in the key list probably needs the same check.

Tests should pin down three things. First, every action and tool button resolves to a receiver that really has the named slot, with the expected list updated so the file rows read "files …". Second, F1 still opens the KeyHelp window, and a local keyhelp.txt still takes precedence. Third, Reopen and Insert In through `files()` still remember the dialog directory. The existing save, autosave, code-page warning and outside-change tests, switched to `files()`, should pass unchanged. That shows the move altered no behaviour.